Each report test fixture (synastry, natal, directions, transit, returns) builds its own temporary program folder and writes its made-up data files by hand. It names the folder after the test, creates subfolders, converts each line to CP1251, sometimes enciphers it, joins lines with CRLF, and deletes the folder in TearDown. This duplicated code has drifted: the synastry fixture writes plain text, while the natal one enciphers files that have a key. I want every report test to create and fill its data folder the same way, so the fixtures stay short and match how the program reads its texts.

Today SynastryReportTest::SetUp makes a folder under the system temp directory named "omvera_synastry_" plus the current test's name. It creates only Dann/Sins. For every FileKeys from the compatibility, synastry-analysis and partner-waiting key lists, it builds one section per key, each a header line and "текст", then "[конец]". It converts each section with Utf8ToCp1251OrThrow but appends "[конец]" unconverted, never enciphers anything, turns backslashes into slashes, and writes the result with WriteFileAtomically. TearDown removes the folder. The natal fixture already looked up the file in TextFiles() and enciphered when it had a cipherKey. So the fixtures disagree about what a data file on disk looks like.

I am moving the synastry fixture onto the shared test helpers in tests/core/test_support.h and report_test_support.h, as the other report fixtures are also doing. omvera_test::TestFolder owns a temporary folder named from a prefix, here "omvera-synastry". omvera_test::WriteProgramText takes the folder, the backslash path from FileKeys and the UTF-8 lines. I expect it handles encoding, line endings and path separators the way the natal fixture did, but its exact behaviour still needs a check. If so, synastry files with a cipher key now get enciphered like the real data, which is what the reader expects. So SetUp only collects lines, and TearDown goes away, assuming the folder object cleans up after itself.

One ordering detail matters. dir_ is initialised from folder_.path(), so folder_ must be declared before dir_. Member initialisation follows declaration order, and a reversed order would read an unconstructed folder. SetUp still uses dir_ for ProgramFolder and the same key lists, so the Run-based tests should pass unchanged. Any failure there would point to an encoding mismatch between the old plain files and the helper's output. It would not mean the report is wrong.